When the shortcut sheet opens in a narrow window, long shortcut descriptions in the right-hand column get cut off, because each row keeps a fixed height and the text is clipped to one line. Descriptions should never be cut. A description that does not fit on one line should wrap onto further lines, and the sheet's panel should grow to hold them, so that every shortcut stays fully readable at any window width.

Today every entry in the list adds the same rowHeight of 25 to the content height, and paint draws the description with drawText into a one-row rectangle. That text is centred left and shortened with an ellipsis, so in a narrow panel it loses its end. The panel height in resized comes from list.getContentHeight() plus 72, clamped between 97 and 80 % of the window. Content height therefore never reflects wrapping. I want a single place that lays out a description as a GlyphArrangement, wrapped to the column width and with its first baseline centred in the first 25 pixels beside the keys. From that layout I can count the extra lines, 17 pixels each, for the row height, and paint can draw the same layout, so measuring and drawing cannot disagree. Before the list has a width, a row falls back to 25.

Because row height now depends on the list's width, resized probably has to size the list's width first and only then work out the panel height. This needs a careful look. In the test, the standard 1000-wide case must keep a list height of 203, and the scrolling and 80 % cases must stay as they are. The 250-wide case is where wrapping happens. There the panel grows to 280 by 360 at y 140, and the list becomes 288 high. The test should take the expected list height from each case rather than one fixed 203.